The test on a clear code after code 4095 duplicates what other LZW encoder tests cover. Its helper, trace_codes, exists only for that test. Drop the test and its helper so the test support file stays lean, and keep the code_writer comment accurate.

trace_codes rereads the joined sub-blocks with bit_reader and uses a code_writer only to follow widths, stepping it with advance(). It returns each code with the width it was read at. Its only caller is the test AClearCodeFollowsCode4095AndTheWidthStaysAtTwelveBits. That test checks several things: a clear code comes first and an end code comes last; every width is at most 12; 3839 codes come between clears; widths are 12, 12, 9 around each clear; there are at least ten clears. I am retiring that test, so trace_codes and its traced_code struct go with it. The remaining round-trip test probably still exercises full tables through the plain coder and giflib, but that needs a look.

The code_writer comment mentions that advance() follows a code without writing it. That sentence described the tracing use. I am dropping it so the comment explains only packing. Before I do, I need to check whether advance() and end_code() have other callers. I also need to confirm that nothing else includes trace_codes.